Glob patterns in the shell work byte by byte. With the multibyte option on under a UTF-8 locale, a single `?` matches only one byte of an accented or CJK character. Character classes such as `[[:alpha:]]` and `[[:upper:]]` never match non-ASCII letters. Case-insensitive matching folds ASCII only, and character ranges cannot name a multibyte character. Pattern matching, including the approximate-match and anchored-length code paths, should treat a whole multibyte character as one character for wildcards, classes, ranges, case folding and counts. That way globbing and `${var#pat}`-style operations behave correctly on non-ASCII text. With the option off, behaviour should not change.

The matcher in this file reads the subject through chlen and chval, and both only know about metafication. A METACHAR followed by another byte counts as one unit worth the second byte xor 32, and every other byte is its own character. Pattern text is decoded the same way, inline, in several places. The OP_EXACTLY case in simplematch does it, nextfirst does it, rangechar does it, and so do the two spots in runprog's approximate-match loop. charcount and prevchar step with the same rule. That is why a UTF-8 "é" counts as two characters, and why a range like [é] can never equal the subject character.

The shared header now offers mbclen, mbcval, mbprev and mbcount. They honour the mbchars flag, and with it clear they fall back to exactly the metafied-byte rule. So I keep the matcher's structure and route its character primitives through those helpers rather than writing a separate multibyte matcher. chlen, chval and charcount become thin wrappers. simplematch calls mbcval once to get both the value and the length. Every place that decodes pattern text goes through one small pattern-character helper, which passes a null end so the terminator bounds it. Keeping the old inline METACHAR code in any of those places would leave matching asymmetric: subject characters would decode as code points while pattern characters stayed bytes, and equality would silently fail.

prevchar needs care. The metafied check stays as the first guess. When mbchars is set and the result is still above lo, I ask mbprev from lo, because a UTF-8 continuation byte does not look like a METACHAR pair. The clamp to lo stays as well.

Classes and case follow from that. classmatch now calls ensurelocale before anything else. If mbchars is set and the value is at least 0x80, a byte tagged MB_INVALID matches no class, and a real code point goes to the iswalpha family through the same 0x84–0x90 codes. Without mbchars, values of 256 or more still fail as before. islowerc and isupperc gain a wide branch guarded the same way. chareq and rangematch switch from tulower and tuupper to mblower and mbupper, which per the header still go through tulower and tuupper for bytes. The MB_INVALID bit means an undecodable byte never equals a real code point, and a stray invalid byte is still one character, so wildcards always make progress.

Other files need the same treatment. Glob-side stepping (nextb, prevb, chars), parameter length, slicing and padding, and typeset field widths all have to count whole characters too. Otherwise match offsets reported in characters would disagree with offsets computed elsewhere. Code that still calls qtrlen, such as the partial-assignment path in setstrvalue, probably needs a look.

Tests should run with the option on under a UTF-8 locale. I want to check that `?` matches one multibyte character, that `${#var}` counts characters, that `[[:alpha:]]` and `[[:upper:]]` accept non-ASCII letters, and that `(#i)` folds accented case. A range that contains a multibyte character, `#`/`%` trimming that ends on a multibyte boundary, approximate matching with a transposition across multibyte characters, and a lone invalid byte matched by `?` also need cases. The same patterns with the option off must give the old byte-wise results.